The Polish descriptions of common file-system failures, such as a missing file, denied permission, a read-only file system or a full disk, live inside the file-access code, away from the system's other messages. They should sit with the rest of the system's message texts, so that all user-facing wording is kept and checked in one place.

Today CauseText in the file code keeps its own table, kCauseTexts, which maps nine std::errc values to fixed Polish phrases. It walks that table before falling back to Texts::OperatingSystemError. The texts header claims to hold the system's messages with exact wording that tests compare, yet these phrases sit outside it. I am moving the table into Texts behind a function that takes a std::error_code and returns the matching phrase, or an empty string for causes that have no text. CauseText keeps its checks for a read-only file and a read-only folder first, then uses the function, then falls back as before. An empty-string sentinel keeps the header free of std::optional.

The header needs <system_error>. The texts source needs <array>. The file code may no longer need <array>, which I still have to check. Comparing the error_code against std::errc goes through the generic category, just as it did before. A test should check that permission_denied and operation_not_permitted both give "brak uprawnień", and that an unmapped cause gives an empty string.